Several C++ sources and their tests have drifted from the project's formatting style. This discover connector test file, for example, has an include out of alphabetical order, lines that run past the column limit, and designated initializers wrapped by hand in a way the formatter would not produce. Other test and plugin files have similar problems, including misaligned continuation parameters. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

In this test file, `<iostream>` comes before `<chrono>`, so the standard includes are not in sorted order. The `server_.WaitUntil` assertion in the two-registrations test is a single overlong line. In the stream-replacement test, the `base_log_->Contains` call splits its string between lines but keeps the literal aligned after the opening parenthesis. The `InstanceRegisterRequest` and `InstanceDeRegisterRequest` initializers are broken across lines by hand. Nothing is logically wrong with any of this. These spots were probably edited without running the formatter, and the other files show the same pattern: overlong `Debugf` and `NewSDKError` calls, and return-type continuations indented one column too far.

I will run the project's formatter over each affected file rather than fixing lines by hand. The formatter's own output is the reference a format check compares against, so a hand edit could land close but still differ. For the register request, the formatter puts all five designators on one continuation line. The deregister request does not fit on one line, so it goes one designator per line. That difference comes from the formatter, not from a choice I make. I also won't reflow anything the formatter already accepts, to keep the change small and purely cosmetic.

The main risk is with string literals that tests match exactly. `Contains` checks the text "WARN retry: task {namespace: \"Corvane\", service: \"corvane.pushgateway\", event: instance, longRun: retryTask} for error". That text is built from adjacent literals, so moving the break point is only safe if the trailing space in "event: " stays inside the first literal and the second literal still begins with "instance". The same care applies to the pushgateway "not found target" message and the config connector "down received from service" text. The designated initializers must keep their field order, because C++ requires designators in declaration order. Reordering the includes is harmless, since these are standard headers with no order dependence. The `using` reordering in the config connector test places `using testing::FakeConfigCentre;` among the `::testing::` names. That should resolve the same as before, but it is worth a quick check.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which confirms that the split log strings still match what the code emits. A format check over these files should then report no differences.